The scheduler file, the partner-counter writer and the other settings readers each cut lines their own way. The scheduler already treats a lone CR as a line end and skips a leading byte-order mark, but the partner-counter writer only breaks on LF. A hand-edited file can therefore read differently depending on which code touches it. All settings files should be cut into lines the same way everywhere.

Right now the scheduler's Lines skips a leading UTF-8 BOM using its own kByteOrderMark. It then splits on CR or LF with find_first_of and steps past the line end through PastLineEnd. ReplaceRow reuses the same pieces, but it has to get each line's start back by pointer arithmetic against content.data(). WithCounterLine in the runner has a separate loop that breaks only on LF and strips a CR only when it comes right before an LF. So a lone CR stays inside a line there, and a BOM is not skipped. Those two readers disagree about the same kind of file.

I'll put a single splitter in the text library: SettingsLineSpans, which returns start, end and next offsets. Lines, ReplaceRow and WithCounterLine will all use it. Giving offsets instead of only views means ReplaceRow can splice at span.start and span.next without pointer math. PastLineEnd and kByteOrderMark can then leave the header, though any other callers need a check first. SplitLines stays as it is, because definitions treat a lone CR as data.

WithCounterLine also needs one more fix. It must not append CR LF after text that already ends with a lone CR, or it would add an extra blank line. Tests should cover a lone CR, CR LF at the very end, a final line with no line end, a BOM-only file, and replacing the row that ends in a lone CR.